To turn on 3D mode, the user has to open the "3D mode" toolbar item's dropdown and pick a second checkable "3D mode" entry inside it. Pressing the toolbar item itself should switch the 3D panel, and its arrow should only open the 3D items. One control, not two.

Today CreateLoadingControls builds an extra checkable QAction, TBXItem3DModeSwitch, and inserts it at the top of TBXItem3DMode's menu. ConnectLoadingControls wires that action's triggered signal to show or hide TBXAlignmentPanel3DSettings and the 3D export items. So the toolbar button does nothing to the panel by itself, and the menu repeats the same label. I want TBXItem3DMode's own triggered signal to drive the panel. It probably has to be checkable for the bool to be meaningful, which still needs a look where it is created. Then the separate switch, its member and its menu insertion can go. Keeping the switch and just mirroring it would leave two states to keep in sync.

The test access struct in this file holds a reference to every private control, so its TBXItem3DModeSwitch member and its initializer must go, or it won't compile. Tests that triggered the switch now trigger TBXItem3DMode. Those are the files panel test and the measurements-list room test, which toggles twice and expects the tools height to return to its earlier value. The golden 3D pictures test changes the same way. These tests should pin down that the item toggles both ways.